The "Робоча папка" (working folder) chooser in setup asks the user to pick Velta2.exe. The program file doesn't live in a working folder, though. The chooser should instead offer the files that actually mark a working folder: the databases velta.fdb and service.fdb and the settings file velta.ini. That way the user can find and pick the right folder.

Right now bWorkFolderClick builds a filter labelled after the estimates program with the pattern Velta2.exe, and passes Velta2.exe as the default extension. Outside Windows it also appends velta2, velta.ini, velta.fdb and service.fdb to the pattern. So the description always names the program file, and on Windows only the executable shows up. That is backwards: a working folder is where the databases and velta.ini sit, not where the program is installed. I'll replace the filter with one described as the estimates working folder, listing velta.fdb, service.fdb and velta.ini on every platform. That lets me drop the platform branch rather than keep special-casing it. The default extension becomes "fdb", since chooseFolder uses only the part after the last dot.

The FileRequest comment that gives "Velta2.exe" as an example of defaultExtension should say "fdb" instead. In the setup test, the loose startsWith check becomes an exact comparison of the filter. The test should also assert that no ".exe" appears and that the default extension is "fdb", so the executable can't creep back in.